The parameterized case list in the InputListTest suite does not match the layout the project's automatic formatter produces. When the formatter runs, it rewrites the whole block, so unrelated changes come with noisy reformatting and a formatting check would flag this file. I want the case list brought into the formatter's canonical layout with no change in behaviour. Every case keeps its name, its input bytes and its expected entries, so the suite tests exactly what it tests today.

Today the INSTANTIATE_TEST_SUITE_P call for InputListTest passes a hand-indented ::testing::Values list. Each ListCase is pushed onto its own line under a broken-open Values( with a four-space indent. The "DataEndsAtCtrlZ" input is written as two adjacent string literals on one line, "a\r\nb\x1a" "c\r\n". The split is needed because a hex escape consumes every hex digit that follows it, so without the split \x1a would run into the "c". None of this is wrong, but the formatter lays it out differently, and that difference is the whole problem.

The fix is a whitespace-only reflow to the formatter's output, not hand-tuning. The first argument moves onto the Values( line and the rest align under it. "TrimsBlanksOnly" wraps so that its input and its expectation each get their own line. The adjacent literals of the Ctrl-Z case land on separate lines, and the split between them has to stay, because merging them into one literal would change the bytes. Strictly, there is no need for NOLINT-style guards or formatter-off comments. Letting the tool own the layout is what stops the churn from coming back. The line holding the "CommentsAndBlanks" input stays long because the formatter does not break string literals. I leave that as it is.

Nothing else needs to change. The name lambda, the test body and the missing-file test stay the same. The real check is that the suite still instantiates the same nine cases with identical names and identical inputs. The Ctrl-Z case matters most, since its expectation of {"a", "b"} only holds while "c" stays outside the \x1a escape. Running the suite and confirming that the case names are unchanged is enough.